When a flood of controller announcements arrives, the AP's hotplug handling has each caller track a single running script by pid and re-run it. Hotplug events should run one script at a time, in order, with the newest values last. A proto on the command line or in an announcement should also be refused when a shell could read more into it than a short name.

Today run_hotplug returns a pid. The caller's start_event keeps running_event, has_pending_event and a hotplug_watch with a time limit, and on -1 it clears g_ac_profile so the next answer tries again. All of that queueing and watching lives in the discovery code. I want the shared hotplug code to own it instead: one script of one name at a time, a waiting event replaced by any newer one unless that one equals the running script's values (which drops what waited), and a hold-down between runs. run_hotplug then only posts the event and returns void. The pid handling, the watch and the pending flag leave the callers. I'll keep a line in the header pointing at common/hotplug.h for the ordering rules.

I also want a single proto check, disc_is_proto_name, that both the AP and the -P option use, so an AC never announces a proto the AP would refuse. From the option text, a valid proto is letters, digits and "._+-", at most 31 characters, starting with a letter or digit. Tests should pin the boundary lengths, a leading '-' or '.', and shell characters. They should also check that a burst of posts runs the scripts in sequence and ends with the newest values.